The report windows, such as the user list, are tied directly to the main editor window. They cannot find out which user is current, cannot bring a chosen user into the editor, and a status changed from the list gets overwritten by "Save User". The editor needs a small, explicit interface for these windows to use.

Today the report windows take the whole editor in their constructor and reach into it for the platform and the layout scale. I want them to receive a bundle of parent, host, session, platform, settings and scale instead. That context is built here, so there is one place that knows how it is assembled. For the user list, the editor also needs to offer three things. The first reports the current user, or -1 when the window has not started or the index falls outside the working copy's record count. The second brings a user to the front. The third tells the editor that a user's status has changed.

When bringing a user, I read the record before making it current. An index that is no record, such as a limit in column 0, should then probably fail before currentIndex moves, so the window never sits on a record it cannot show. A status change touches only the status combo, and only if that user is the current one. That way "Save User" does not write the old status back, while the other fields keep what was typed. Tests should cover an out-of-range pick, which must leave the position unchanged, and a status edit followed by a save.